When a line reports its status, the `lineStatusReported` signal carries only the line id and the raw status text. A listener such as the call recorder then has to look the line up again to learn what phase the call is in and how long the unit's timer has been running, and it can't read the unit's timer from the signal at all. The signal should also carry the interpreted status, including the call phase, and the elapsed time the unit reported. That way listeners can act on each report alone, including repeats of the same text.

Today `Lines` emits `lineStatusReported(id, text)` for every status report the IPC link delivers. It does so after the line takes the status. It includes repeats of the same text, and it drops ids beyond the table. The test feeds `lineStatus(id, status)` through `recvLineStatus` and compares the id and string of each emission. The comment already says the recorder tells a refresh from a change by the timer, but the signal has no timer in it. The listener probably fetches the line to get that, or it goes without. That is the gap. The unit's report includes a timer value, and it should reach listeners together with the parsed status.

I want the signal's second argument to be the looked-up `LineStatus` value, which exposes `text()` and `callPhase()`. I also want a third argument with the elapsed seconds. Passing the whole status object is better than adding a separate phase enum argument, because the status lookup lives in one place and listeners can't derive the phase differently. It also means no listener needs a line pointer to read anything. For `QSignalSpy` to hold it, `LineStatus` has to be a registered metatype. I should check that `Q_DECLARE_METATYPE` or its equivalent is in place, and that queued connections still work.

Other pieces have to follow. `recvLineStatus` has to parse the time field, and the test helper `lineStatus` gains a time parameter. Every connected slot, the recorder being the obvious one, has to take the new signature. Repeated reports must still emit, since the recorder relies on the timer moving from 0 to 6 on a second "ringing" to see a new ring. Hidden lines such as 11 still report, and id 12, beyond the table, is still dropped.

The test should send each report with its own time and check four things per emission: the id, the status text, the call phase, and the elapsed value. The phases are Ringing, Talking, Holding and Idle for "ringing", "on handset", "on hold" and "on hook (idle)". The values should arrive unchanged, for example 95 for the held line 11 and 41 for the second "on handset". The existing check should stay: line 2's `statusText()` is already "on hook (idle)" by the time of the last emission.